In the rule tables of transform options (Filter, Sort, If, Replace, Unique, Rename Cols), the first click on a combo box often does nothing after a run. The options get reloaded after every run, so the user has to click twice to open a dropdown they just looked at. Clicking should work the first time, even right after a run.

Separately, the Filter table's columns are sized to the longest choice in each list. The wide operator list pushes the value column out of view. Columns should be as wide as their heading and the choices actually made, so what was chosen reads whole.

Today `loadValue` in each rule-table editor calls `clearRows()`, which sets the table's row count to zero. It then rebuilds every row with `appendRow()` and `setRowData`. Since loading happens again after every run, each run throws away every combo box in the table and makes new ones. A combo box made anew under the pointer does not open on the first click that reaches it, because the view takes that click to make its cell current. That is the lost click the user sees. The fix is to keep the widgets of the rows that already exist.

I am replacing `clearRows()` with `resetRows(int count)`. It trims the table to the smaller of `count` and the current row count, keeps those rows' widgets, and appends only the missing rows. The caller then sets data on every row by index. One alternative is to make the view forward the first click, but that means fighting QTableWidget's focus handling. Keeping the widgets is simpler and also avoids needless churn.

Kept rows carry a catch. A column combo's list depends on the upstream columns, and those can change between runs, so each kept column combo has to be refilled. `makeColumnCombo` already calls `fillColumnCombo(combo, noneText)`. I need to remember `noneText` per combo. I'll store it as a dynamic property on the combo, keyed by a file-local name. A null text means the combo has no "no column" entry, and the property's validity marks the combo as a column combo at all. The refill runs under a QSignalBlocker so it doesn't fire `notifyEdited`. The caller's `setRowData` sets the chosen value right after.

Each editor's `loadValue` has to change to match. Filter, Replace, Unique and Rename can size the table up front and set data by index. If and Sort build their rows in a loop, including Sort's trailing rows still waiting for a column. So they should collect a list of row data first, call `resetRows` with its size, and then set each row. Sort's waiting rows get an empty `ColumnRef` with ascending true, where before they were bare appended rows. Unique and Rename already use the column index as the row, so `setRowData(i, …)` fits.

For the sizing, `setColumnsFitContent` sets every column but the last to ResizeToContents. That sizes by the longest item offered, which is what pushes Filter's value column away. I'll switch those columns to Interactive and add a `fitColumns` step. For each non-last column it takes the larger of the header's section size hint and the width needed by each row's cell. For a combo, that is the width the style gives for its current text, computed with `sizeFromContents(CT_ComboBox)` so the frame and arrow are counted. For any other cell widget it is the widget's size hint, and for a plain item it is the text width plus a little padding. `fitColumns` runs from `adjustHeight`, which `resetRows` calls, and from each combo's `currentIndexChanged`, so a new choice widens its column. It returns early unless fit-content is on, so other tables keep their sizing.

Tests should pin down two things. First, for each rule-table type, the cell widget of a row survives a run: a QPointer to it stays alive and is still the same widget. Second, Filter's column widths fit the chosen text rather than the longest operator.